The setup editors open a record by its name. When two items share a name, opening either one loads whichever row the database returns first, so the user can never edit the other. Each entry picked from a list should open as itself.

The equipment editor and the record editor each build the same "SELECT * FROM table WHERE column = ?" text inline, quoting the table and column names with db::TableDef::Quoted. Both look the row up by the selected name. Now the lists hand over a key, and the editors need to look up by key column or by name column depending on what they receive. That would add yet another copy of the same format string. Instead, I am putting one helper, RowQuery, in the shared setup definitions. It takes a table id and a column name and resolves the table's name through db::Table. That is why this file now includes db/Tables.h.

The names fed into the query come only from the program's own table definitions, never from user input. I am noting this beside the helper. The value itself stays a bound parameter. The record editor then passes either the key column or the name column. The equipment editor uses the helper on its name path. Tests should check that two entries with one name each open their own row when the key is handed over, and that opening by name alone still works.